Running `--versions` for a person who has thousands of saved versions is far too slow. For every version the command opens and unpacks the version file, parses it as a whole record, and compares it with the data file as it is now. It also formats each timestamp through the locale-aware date and time code more than once. The output has to stay exactly as it is: the same lines, newest first, the same Swedish messages for versions that cannot be read or are not whole data files, and milliseconds shown only when two versions of one file fall in the same second.

Today `ListVersions` takes `store::VersionsOfPerson` and then walks through each version. For each one it calls `store::ReadVersion`, then `store::RecordOfBytes` to turn the bytes into a full `PersonRecord`, and then `pay::ChangesOf` compares that record with the current record using `FirstYearOfDataFile`. The current record is already cached per data file in a map, so it is read only once. The versions are the expensive part: every one is decompressed and parsed. On top of that, `FullTime` runs twice per version, once while counting same-second collisions and once while printing. It goes through `QDate::toString(Qt::ISODate)` and a `QTime` format pattern, and in the numbers those show up as a large share of the time.

The store side now keeps an index: `store::VisitVersions` hands out each `IndexedVersion` together with its logged `content`. `pay::ChangesOf` has an overload that takes an indexed version, the current record and a `VersionContent` taken from it. The version dialog's `VersionRowsOf` already switched to this, and I want the command line to match it. I'll visit the versions, keep the ones whose data file belongs to the person, and work out the change text using the index instead of reading the file. I'll cache `IsDataFileOfPerson` per data file name, because a person has few files but many versions. Next to each current record I'll also cache its `ContentOf`, so that comparison is computed once per file and not once per version.

There is one case where I still read the version itself: when the index says the content is not `whole`. Then I call `ReadVersion` so the message can say why. It is either "kan inte läsas: " followed by the reason, or "inte en hel datafil (N byte)". These are the same texts as before and the same fallback the dialog uses. If the current file cannot be read, the message stays "datafilen kan inte jämföras nu". The order of the checks stays the same. A version that is not whole now gets its own message even when the current file is also unreadable, and that is the same priority the old code had.

The visit order probably isn't guaranteed to be newest first, so I'll gather lines and sort them with `store::NewerFirst`, as the dialog does. The empty result still gives the "har inga versioner i" sentence. I'll compute `FullTime` once per version and store it with the line. I'll also rewrite it to fill a 23-character buffer with digits directly. `savedAt.toLocalTime()` stays, so the result is still local time. One catch is that years with more than four digits, or negative years, would come out differently than with ISODate. Saved times won't fall there, so I accept that.

`HoursText` caching and `WorkedSecondsOfMonth` live on the pay side, and the versions file drops its own per-run month cache. Neither needs any change here. I should still check that nothing else calls `VersionsOfPerson` in a way that depends on the old read path.

Tests should pin down several things. The exact text of `FullTime` for a known local time, including zero padding, for example month 1 and 5 milliseconds. Milliseconds should appear only when two versions of the same file share a second. Lines should be newest first regardless of visit order. Another person's data files must not appear. A damaged version should still show the "kan inte läsas" message, and a truncated one should show the byte count.